The progress bar never empties. Once opening a mail or listing the accounts reaches the end, the bar stays full, or stays partly filled at the last step of opening an inbox mail. It then looks as if work is still going on. A finished step should leave the bar empty, ready for the next one. The mail view tests should state that the bar goes back to zero after a listing or after a mail has been opened.

Right now the MailViewPresenter constructor registers an accounts progress callback that only forwards sender.GetProgress() to view_.SetProgress. When account work reaches 100, the bar stays at 100. OpenInbox ends by setting progress + 10, which is 80 in the offline inbox test, and never resets it. Opening a received mail online ends at 100 and also stays there. No path returns the bar to empty.

I'll make the reset in two spots and leave the individual steps alone. In the progress callback, any value of 100 or more is followed at once by SetProgress(0), since a full bar means the step is done. OpenInbox never reaches 100, so it needs an explicit SetProgress(0) after its final step, once the mail is displayed and marked read. I'm not moving the reset up to the callers of ListViewEmailClick, because the account listing at start-up goes through the callback and never through the click path. I check with ">= 100" rather than "== 100" so that an overshoot also empties the bar.

The tests need updating to match. The offline inbox sequence becomes 0, 10, 70, 80, 0. The online open-and-mark-seen sequence becomes 0, 10, 20, 30, 90, 100, 0; there the 0 probably comes from the callback after the 100. I'll also add a check that the last two values from ListAllAccounts are 100 then 0. The intermediate values of a listing may vary, so only the tail of that sequence should be pinned down.